The shell dialog still remembers the last browsed kind (artists, songs or albums) as a bare integer, while the browse, duplicates and merge dialogs now work with the Kind enum. Store and report it as a Kind, so nobody has to convert table numbers back and forth and the types catch mix-ups.

Right now CShellDlg keeps lastkind_ as an int that starts at 0, and onOpen resets it to 0 whenever a database is opened. lastKind() hands that int out. CMainDlg and CDuplicatesDlg now take a Kind, and only the combo-box code and the merge code's record lookup convert with kindtable and kindoftable. A raw int left here would force a conversion wherever lastKind() feeds those dialogs. I could leave the member alone and call kindoftable at each use, but that spreads the conversion around. It also keeps the magic 0 alive. So I am changing the member, its initializer, the accessor and the reset in onOpen to use Kind::Album. The header also needs to include the kind header.

The key edge case is that 0 probably meant the album/title table, so the default should not change. I still need to confirm that kindtable(Kind::Album) is 0. I also need to check every place that assigns lastkind_ or reads lastKind(). A test should check that lastKind() is Kind::Album after an open, and that browsing then opens on the same combo entry as before.

While I am in the file, createIn saves the current directory in `previous` but never uses it. I will drop it to silence the unused-variable warning, after making sure nothing was meant to restore the working directory.